When a Node-API call inside the add-on fails, for example reading an element of null, it can leave its own TypeError pending. The add-on's status error is then not the error JavaScript sees. Callers should get the add-on's Error, with its status code and message, in place of the stray exception.

Today js_throw calls napi_throw_error straight away with the status name as code. If an earlier Node-API call already left an exception pending, such as the TypeError from reading an element of null, the add-on's error does not replace it, and the caller sees that exception instead of the status error. The generate code already has a helper, clear_exception, that checks napi_is_exception_pending and drops the pending one with napi_get_and_clear_last_exception. It is declared in no shared header, so js_throw cannot reach it.

Rather than copying it, I'll move it next to js_throw as js_clear_exception, declare it in the shared header, and have settle and delivery_failed call it in place of the local copy. js_throw clears first and then throws. Clearing when nothing is pending does nothing. A test should make a getter fail on null input and assert that the thrown Error carries the status code and the add-on's message, not a TypeError.